The stock summary is only checked against the movement statements for its sums, names and price. The day of receipt, supplier code and unit each group shows are not compared, so they can drift unnoticed. An issue line that names the day its goods were received should count with that day, a receipt with its own date, and a transfer with none.

Separately, the period movement list should answer to its own name in the administrator's query window on every connection, including after the connection reopens. It should show exactly the lines the screen lists. A command that deletes or drops it must be refused and must leave the file's own table untouched.

Today engineEqualsTheMovementStatements builds kucunmingxiku_ycl from one statement per movement kind, then compares the engine's kucunhuizongku_ycl against a grouped oracle. That oracle covers the names, the four rounded quantity sums and max(shjinjia), and nothing more. The summary also carries rkdate, gys_bianma and jldanwei, and none of them are pinned. The generated half year also gives issue lines no rkdate, so even a check on it would only ever see receipt dates.

I extend the column list with rkdate and give each statement its source. A receipt uses shdate, an issue its own rkdate, and a transfer null. Before the statements run, I set rkdate on part of fahuoku_ycl. Rows with rowid%3=0 get a day twenty days before fhdate. Rows with rowid%7=0 that are not already caught get '2024-07-01', later than every receipt. The rest stay null. That last case matters: in some groups the issue's day must win the max over the receipts' shdate, and since max skips nulls, null issue days must not disturb a group. The oracle and the engine query both gain max(rkdate), max(gys_bianma) and max(jldanwei), compared as text in rowsOf. Using max mirrors how the existing name columns are already compared, so no new rule enters the oracle.

The second need is the period list under its own name, kucunmingxiku_ycl_mx. The errors SQLite gives, "cannot modify … because it is a view" and "use DROP VIEW to delete view …", tell me the name must resolve to a view on the connection. The file keeps its own table of that name, and it must stay present and empty. I pin that with a query against main.sqlite_master and main.kucunmingxiku_ycl_mx that must read "1/0". A view rather than filling the file's table keeps the list per connection and leaves the file alone, which probably matches what periodListLeavesTheTemporaryDatabaseAlone already expects. I still need to look at where the connection is opened to be sure the view is installed there and not on the first lookup.

The new test, periodListAnswersToItsName, runs the query window sqlwindowsgl_w against the fixture from screwYear. Before the screen has listed anything, a count through the window must read 0. After kcpdgl_bqfsmxb_w lists 1 to 31 March, the grid shows five lines and the window's count must read 5. Then each data row runs one of the refused commands through Button3. That run expects SQLite's warning and exactly one message, "非法的SQL命令。", and afterwards the count is still 5 and the file table still "1/0". Finally db::close and reopening the window must give 0 again, and listing again 5. That pins that the name is bound anew on every opening, not only the first.

Edge cases are the refused commands, where both delete and drop must fail on the view rather than reach the file's table. Another is the connection reopening after a close while the window stays alive. A third is a group whose issue days are all null. The test file needs the sqlwindowsgl header for the window.

Elsewhere, the summary's unit column probably relies on the money_units sum refusing lines whose units differ, and on the grid keeping its current cell in a shown column. Those are tested on their own, so here I only pin what the summary and the period list show.